Shapes, 9-slice (grid) shapes and morph shapes each carry their own copy of the fill-and-stroke painting loop, and the copies have drifted apart. Morph shapes with bitmap fills ignore the rule that bitmaps are sampled smoothed inside blend or filter layers, and they also ignore the fill's own smoothing flag, so they can look different from an ordinary shape with the same fill. All three kinds should paint through one shared routine, so they behave the same now and cannot drift again.

Right now `DrawShape`, `DrawGridShape` and `DrawMorph` each walk `geometry.layers`. For every fill they build a brush with `MakeBrush` and call `fillPath`. For every stroke they build a pen with `MakePen`, using a `DeviceScale` taken from the transform, and call `strokePath`. The grid version differs in two ways: it runs every path through its `sliced` lambda, and it multiplies each brush's transform by `brush_space`. The morph version has drifted: it never sets `SmoothPixmapTransform` for bitmap fills. The fill's `smoothed` flag and the `layer_depth_ > 0` rule never reach it. That is the real bug, and it comes straight from the copying.

I want one member function that takes the geometry, the shape, the cxform, the device transform used for `DeviceScale`, an optional path mapper and an optional brush space. A template over the mapper would avoid the `std::function` call, but that call happens only once per path, so it costs little. A `std::function` with an empty default keeps the signature simple and lets plain callers leave those arguments out. A default `QTransform` is the identity, so I only touch the brush when `brush_space` is not the identity. Plain shapes then keep exactly their current brush transforms. Callers still set the painter transform themselves. I pass the device transform explicitly rather than reading it back from the painter.

The morph file no longer calls `MakeBrush` or `MakePen`, so its `paint_styles.h` include can go. The shape file still needs it. Tests should check that a morph with a bitmap fill, drawn inside a blend or filter layer, now samples smoothed. They should also check that grid-shape output and plain-shape output are unchanged.